Strict profile reads (lectureStricte) build a full ProfileDocument just to check that the section exists and read one key. Scripts that ask for many keys pay for parsing the whole file every time. The read should stop as soon as the key is reached. The errors must still say whether the section or the key is missing, exactly as they do today.

Today lectureStricte parses the whole file into a ProfileDocument and uses HasSection to tell the two failures apart before calling Read. The faster path, ini::ReadKey, promises to return exactly what ProfileDocument(bytes).Read returns while scanning only as far as the first section of that name. But it says nothing about whether that section exists, and the caller needs that to choose its error message. So I'll give ReadKey an optional bool* out-parameter, defaulting to nullptr, that receives HasSection(section). I'd rather not add a second scan or a separate function. The UTF-16LE branch already builds a document, so it can ask HasSection directly. The byte scan sets the flag whenever a header matches. Once inside that section, reaching the next header returns early, and by then the flag is already set.

In the caller, a key that ToAnsi cannot convert must still give the key-missing error, not the section one. So I read with whatever k holds and discard the value afterwards. The randomized test that compares ReadKey with the document should also check that sectionFound equals doc.HasSection for every probe.